When a decode is asked to load a Unix domain socket, it fails with cannotOpen, just like a missing file. A socket is not a regular file, so it should be refused as notRegularFile, the same way /dev/zero, /dev/urandom and /dev/null are. That lets callers tell "this is the wrong kind of file" apart from "this path does not exist".

In the RefusedPathsKeepThePicture table, the device nodes already expect notRegularFile. The socket made by makeSocket expects cannotOpen. The likely cause is ordering: the loader probably opens the path first and checks its type only afterwards. open() fails on a socket, so the open error comes out before the type check ever runs. Device nodes open fine, which is why they reach the notRegularFile check.

The loader should classify the path before it tries to open it, probably by using stat on the path rather than fstat on an open descriptor. That way non-regular files are rejected first, no matter whether open() would succeed. I still need to look at the loader code to confirm this. The missing-file case must stay cannotOpen, since stat also fails there. The empty and tooLarge cases need a regular file, so they should be unaffected. In the test, only the socket row's expectation changes, and it gets a comment noting that open() fails on it. That expectation guards against a loader that tries open() before checking the file type.